The recent-files list always upper-cases paths and compares them without case. That is wrong on file systems where case matters: two different files that differ only in case are treated as one entry, and the stored names lose their real case. The list should handle case the way the host file system does, and the main window should be able to choose this per platform.

Right now RecentFileList::add upper-cases the incoming path with asciiUpper and stores that. It also drops any existing entry whose upper-cased form matches. RemoveRecentFile-style lookups in remove compare the same way. So case is folded unconditionally. On a case-sensitive system the stored name may then point at a file that does not exist, and distinct files collapse into one. I'll put the choice behind a single key(path) helper: it upper-cases when mIgnoreCase is set and otherwise returns the path unchanged. add and remove both go through it, so stored entries and comparisons always agree. The flag is set through setIgnoreCase, which the main window calls from TMainContext::pathsIgnoreCase. That field defaults to false, so case-sensitive is the default unless the caller says otherwise.

add still inserts at the front and trims to kMaxEntries. Tests should check these cases. In case-sensitive mode, "a.vmd" and "A.vmd" stay as two entries with their case kept. In case-insensitive mode they merge into one upper-cased entry. remove must follow the same rule in each mode.